Failures from filesystem walking, trashing and manifest reading come back only as message strings. Callers can show the text but cannot tell whether the cause was not found, refused, corrupt or a specific OS error. Errors should carry a machine-readable cause along with the readable message, so callers can react differently to different failures.

Today WalkEntry::status() returns an expected of struct stat or a plain std::string. On failure it keeps the errno, or the error captured earlier, in `error`. It turns that into "IO error for operation on <path>: <os text>" and then throws the number away. The rest of the code base is moving to a shared Result type whose Error holds a code and a message. So status() should return Result<struct stat> and put the raw `error` in as the code, next to the same message text. I keep the message text exactly as it is so nothing users see changes. I keep the stat caching through have_stat_ as it is too.

Callers of status() that treat the error as a string will need `.error().message` or should pass the Error on, the way the trash code does. Those call sites still need a look. A test should force a stat failure on a missing path and check that the code is ENOENT and that the message text is unchanged.